The screen test fixtures each carry their own copy of the code that finds a named control in a window and clicks a button. The copies have already drifted: some click near the left edge and some click the centre. Lookup and clicking should behave one way in every screen test, so fixes need making only once.

In this accept-schedule test, the in helper looks up a named child of the frmAcceptSchedule window with findChild. It flags a missing control with EXPECT_TRUE and the control's name. press then fires a QTest mouse click at a point at most 8 pixels in from the left edge, vertically centred. The other window tests duplicate this, and the views test clicks plain QPushButtons at the centre. The setup test's comment explains the left-edge point: a check box or option button takes clicks only on its mark and caption. So a centre click can miss.

I am moving the lookup and click into the shared WindowDriver that the sibling fixtures use. in becomes WindowDriver(r).control<T>(name), and press calls the static WindowDriver::click. press keeps its ASSERT_TRUE on a null button. A null window should still report a failure and not crash, and the driver needs to confirm that. Clicking check boxes and option buttons through press must still toggle them, and a missing control must still fail with its name.